The About box runs its own nested event loop through QMessageBox::information. While it is up, queued work such as an advance to the next entry or a player notification runs inside the click handler. The box should open and return like the other message boxes, yet stay application modal.

Today showAbout calls QMessageBox::information, which blocks in a local event loop until the user answers. The header comment claims none of the main window's boxes does that, so About breaks the rule. The clear-playlist question already avoids a nested loop through open(), but open() is only window modal. I'll build the About box myself with Ok, WA_DeleteOnClose and ApplicationModal, then show() it. The question moves to show() with ApplicationModal too, so both boxes behave the same and are as modal as a blocking box would be. The header comment gains a note that the answer is handled when it is given.

The test change follows from this. It used to queue a singleShot before click() because click() blocked. Now click() returns at once, so the test waits with test::waitUntil, up to 5000, for the active modal widget to be a QMessageBox. It then checks the Information icon, takes the text and accepts the box, then checks the version and home-page text.